When a program has minimize statements, the in-library solver path yields clasp's default stream: a series of answer sets of improving cost that ends with one optimal answer set. The external solver path instead returns, at each step, the optimal answer set among those the denials have not yet excluded. The two paths should behave the same. Enumerating with denials on an optimizing program should list every answer set exactly once, an optimal one first, and then stop, as the external path already does.

Today the in-library table runs enumeration as a single open solve in yield mode, and it adds each denial as a clause to that solve. With minimize statements, clasp's default yield gives models of improving cost, so the caller sees intermediate models and the optimum arrives last. Because the same solve continues with its optimization bound in force, answer sets that are excluded by that bound never appear. That breaks the contract the external path keeps: each step is the best answer set still allowed. So while reading the program I note whether it contains any minimize rule. For such programs I run every step as a fresh search over the program plus the denials added so far. I drain the improving models, keep the last one, and close the search. Denials then go in as rules between searches. The existing loaded-phase branch of addDenial already does this.

I won't try to tweak the single solve, for example by switching its optimization mode, because the denials have to reshape the search space from one step to the next. Edge cases: a search that finds no model has to mark the table finished and return num = -1. Model reading is factored out so both paths share it. In the tests, I use weights on two priority levels to pin the exact order of steps: a, then a c, then b, then b c. The run-level test should check that the printed answer sets equal the full set, that the first is optimal, and that the output matches the external path.